The bridge's tests check that a service manager's SIGTERM ends the bridge cleanly: the reading under way finishes, the summary is written, and the exit is normal with code 0. Nothing checks the same for SIGHUP, which the bridge gets when the terminal it was started in closes. That is a common way for a user to end a bridge left running, and a regression there would go unnoticed. The clean-termination test should cover both signals and expect the same result from each. The test's copy of the run-a-program-and-collect-its-output helper should also be shared with the other test suites instead of being duplicated.

Today terminatedCleanly starts the bridge against a simulator with three devices and waits until at least three SF_MEASURE requests have arrived. It then sends SIGTERM with ::kill and expects a NormalExit with code 0, followed by checks on the reading and the summary. SIGHUP from a closing terminal should behave the same way. The cheapest way to hold that is to make the test data-driven rather than copy it. I add a terminatedCleanly_data with an int "signal" column and two rows, SIGTERM and SIGHUP. The test fetches the value and passes it to ::kill, and every assertion stays as it is. If the bridge does not yet handle SIGHUP itself, the default action kills it. Then waitForFinished still returns, but exitStatus becomes CrashExit, so the SIGHUP row fails on the existing comparison with no new assertion needed. Whether the bridge's signal setup already covers SIGHUP still needs a look.

Separately, this file has its own Result struct (exitCode defaulting to -1, out as lines with empty ones skipped, err as text) and a run() built on QProcess. The other command-line test has a near-identical copy that adds a working directory. I move that into a shared helper, a runProcess returning a ProcessResult in a new process_run.h. Result stays as an alias so call sites do not change, and run() becomes a one-line forward with RH_POLL_PATH and the timeout. The helper has to keep the old behaviour on timeout: kill the process, wait for it, and return the default result with exit code -1 and empty output. Callers depend on that.

The test build also has to compile and link the new helper for both suites.